Saving files can leave a partial or empty file under the real name if the program is killed or the disk fills. This affects collar configurations, GPS backups and the installed command files. Users should find either the old file or the complete new one, never a half-written one. A failed save should say why it failed. A backup must never overwrite an existing file with the same name.

The header already declares WriteFileAtomically, which writes through a temporary file in the same folder and renames it. But it cannot report why it failed, and callers still open files directly. The config writer uses fopen/fwrite with "wb", which truncates before writing. The GPS code copies with an ofstream using trunc. Installing the access-level file goes through a bare ofstream. I will widen WriteFileAtomically with an optional reason out-parameter, defaulting to nullptr so existing calls keep compiling. I will also document that the bytes are flushed to disk before the rename, which is the real guarantee.

Backups need a different rule. A new backup must never replace an older one with the same name. Instead of making every caller probe with exists(), I will add WriteNewFileAtomically, which keeps the given name when it is free, else picks the first free name from "stem-2.ext" upward, and returns the path it actually wrote. NumberedName builds that name and leaves the folder part of the path untouched. WriteFailureText keeps the "Could not write PATH: REASON." message the same everywhere.

Tests should cover:
- A failed write leaves the old contents and no stray temporary file.
- The numbering skips names already taken.
- NumberedName handles a name with no extension and a dot in a folder name. How it should behave for those is not settled yet.